The string grid's column count is fixed when the grid is built, and cell writes to columns past that count are silently dropped. Some tables only know how many columns they need as their cells are written, so their rightmost text is lost. I want an optional mode where the grid widens itself to fit whatever cells are written. When the row count is set again (a fresh fill), the grid should go back to the columns it started with. The views must keep the widths of the existing columns.

Today StringGridModel takes its column count in the constructor and never changes it. SetCell returns early when col >= columns_, and SetRowCount only rebuilds the rows with a model reset. A caller filling a table wider than the grid was made for loses those cells. I'll add an opt-in growing flag, set through StringGrid, and remember the constructor's count as baseColumns_. When growing is on, a write to a column past the edge on a valid row widens the grid to col + 1. I cap that at 1000 columns so a stray index can't allocate a huge buffer.

I could widen with another beginResetModel. But a reset makes the view forget its column widths, including the measured auto-widths. So the widening goes through a helper that inserts or removes columns at the right with beginInsertColumns or beginRemoveColumns. It copies the kept cells into a new row-major vector laid out for the new stride, then ends the matching insert or remove. It calls TakeCells first so cells_ is the live store.

I'll skip growth while a TextTable is shown, since table_ stands in for cells_ then. In SetRowCount, a growing grid that has drifted from its base count shrinks back before the row logic runs, because a table being refilled states its columns again. The helper must not be called when the count is unchanged, because begin/end pairs with an empty range are invalid. Both callers already avoid that case.

StringGrid also needs a ColumnCount accessor so callers can read the width the grid grew to. Tests should pin down a few things:
- a write past the edge grows the grid and keeps the earlier cells in place;
- writes on out-of-range rows don't grow it;
- setting the row count returns the grid to its base count;
- a non-growing grid still drops the write.